The `chunk` subcommand does not accept `--variant fast`. It only knows `generic` and `pentium`, and rejects anything else as an unknown variant, even though `bench` already accepts `fast`. The two subcommands should recognise the same set of variant names: `chunk` should compute a result line with the fast variant, the same way `bench` can time it. The usage text and header comment should also list `fast` for both commands, and mention the tier option that `bench` takes. Without this, the fast kernel can be timed but cannot be used to produce or cross-check real results.

Right now `chunk_main` matches the `--variant` argument by hand against "generic" and "pentium". On any other name it prints "quarn-coord chunk: unknown variant" and falls back to usage. `bench_main` in another file has its own copy of the same chain, and that copy also knows "fast". The two lists have already drifted apart, and that is the actual bug: every new variant has to be added in more than one place. The usage string also lists only generic|pentium for both commands, and the file's header comment lists them only for chunk.

Instead of adding one more strcmp branch here, I'm putting a single `parse_variant(const char*, int*)` next to `parse_u64` in the args code. It loops over Variant::generic, pentium and fast and compares the text against `variant_name(v)`, so the accepted spelling comes from the kernel's own names and can't get out of step with them. It guards against a null text and leaves the output untouched on failure. Both chunk and bench call it with `argv[++i]`, and the error message still prints `argv[i]`, so the reported name is still the one the user typed. The existing `i + 1 >= argc` check still runs before the increment.

The usage text gains `fast` for chunk and bench. It also gains the bench flags `--tier scalar|avx2|ifma` and `--unit`, which bench_main probably handles elsewhere; I should confirm that. A test should check that `chunk --variant fast` produces a result line matching generic's for the same range, and that an unknown name still exits through usage with the message.